On a fresh installation the setup tool creates the report-text table, LaudoTextos, empty. The report editor then has none of its standard texts to offer until someone types them all in. A new installation should start with the standard report texts already in that table, each with its region, box position and text, and with "Em Branco" stored as an empty field. A clinic that has already edited its own text library must never have it touched. This holds even when setup runs again to recreate some other missing table file.

Today CreateMissingTables walks the table definitions. For each file that is absent, it runs the create statements and closes the connection. Files that already exist are never opened. So a new LaudoTextos.db comes out with the right columns and no rows. The report wizard, which the exams form is about to open from Laudo, would then face an empty text library on every new install.

I'll seed the rows at creation time, inside the same loop. The step runs only after the create statements succeed and before the query is finished and the connection closed. It fills rows only when the table is LaudoTextos. Because it sits on the creation path, an existing file is never reopened, which keeps a clinic's edited library intact for free. The texts themselves belong in one place, StandardTexts(), with local, slot and text fields. The editor side can probably use the same list, and the test can compare against it. An empty text is bound as a null QVariant rather than an empty string, so "Em Branco" is stored as an empty field. Codigo is left to autoincrement, which gives the rows their list order. Any insert error goes into the same failure variable the create statements use, so it surfaces as the existing DatabaseError.

The header comment on CreateMissingTables needs updating. It should say files are created empty except for the standard texts of a new LaudoTextos.

The test should create the tables in a temp dir and read LaudoTextos back in Codigo order. Each row should match StandardTexts() field by field, with null exactly where the text is empty, and the row count must match. Next it should imitate a clinic: delete Codigo 1 and insert a text of its own. Then it deletes Laudos.db and reruns the tool, which should report only Laudos.db as created. Finally it checks that LaudoTextos still holds the same count with the clinic's row present once and a minimum Codigo of 2, which proves nothing was re-seeded.